When the device floods the line with bytes that can make no frame, the receiver puts an event in the queue for every byte. That happens with bytes sent during a complete block, and with any byte after a receive error until the reply clears it. The flood fills the event queue, so real frames and their events can be crowded out or dropped.

Refused bytes should still be accounted for, with their error bits, in the right order before the reply. The queue should always keep room for frames, so a misbehaving device cannot starve the link of its own traffic.

Today ReceivePass calls ReportByte for every byte, and then RaiseErrors when a check fails. That includes the byte read while the block is complete, and every byte after errors_ is set. Each call pushes a ByteReceived event with PushFromReader whenever events are wanted, so a device that keeps sending during a complete block or after a bad length pushes one event per byte. A slow panel that holds its reply makes this worse. Nothing bounds the flood, and the frames that matter compete with it for queue space.

I will route every byte that makes no frame through one Refuse path. While the queue has room it behaves as before: ReportByte is called, now carrying the receive error bits, and raised errors are still raised. While events_.Crowded() is true it sets the raised bits in errors_, counts the byte in untoldRefused_ and ORs the error bits into untoldErrors_. A count fits in one event, which keeps space for frames, and dropping the bytes silently would lose the record.

The count needs to come out in order. Three places drain it. The reader drains it before the next refused byte it tells, and on an idle pass with no input, both only when the queue is no longer crowded. SendReply drains it on the ticking thread through the public TakeUntoldRefused, so a flood shows up before the reply that answers it. Both threads may take the count, so I will use atomic exchange.

When events are not wanted, Refuse still has to set errors_. Tests should cover three cases. A flood during a held reply should give one BytesRefused event with the right count and error bits before the reply. Frames should still arrive after the flood. With an uncrowded queue, the per-byte events should carry rxErrors.